The sensor checks (outdoor and indoor temperature, humidity, barometer, rain and both wind checks) currently take the whole program object, even though they only touch the station's live state: readings, sensor status flags, current-condition texts, settings, the clock and the sensor-error window. That ties them, and anything that calls them such as the day-records code, to the entire application. The checks should depend only on the station state they actually use, with behaviour unchanged: hold a fault back once, report it on the second reading, and log it once. The existing sensor-check tests should keep passing against the narrower entry point.

Today every check in the sensor-check module takes a Program&. Looking at what they touch, the list is short: p.sensors for sensorsok, the pending flags and the logged-once flags; p.cc for the Text2 boxes and other condition texts; p.reading for raw values such as rdatbarometer and rdatwindgd; p.run.fullystarted; p.link.digits for windRecordFilled and blockFilled; p.settings.display for ErrorPop and CCPop; p.windows() to show Form::OstrelSensor; and the program log. That log is the one place where the whole Program is forwarded on, because appendProgramLog is called with p itself.

The problem is coupling. extremes() in the day-records code calls seven of the eight checks. As long as they need a Program, that code needs one too, and so does any test that wants to exercise a check. I want the checks to take a narrow station context that bundles references to exactly those pieces. The header then only needs a forward declaration of that struct instead of Program.

I considered passing each piece as its own argument, but runCheck, reportError and windErrors would each gain six or seven parameters, and the call sites would get noisy. A template over the owner type would hide the dependency rather than shrink it. A small struct of references is the simplest fit. Inside the checks, windows() becomes a plain member access, p.windows.show(...). The log call narrows to appendProgramLog(p.clock.dtvar, ...), because the timestamp is all it needs from the program. That overload has to exist, so I still need to look at the program-log module.

The context must alias the program's state, not copy it. The tests call a check through p->station and then read p->sensors.sensorsok, p->cc.Text2[...] and p->windows().isVisible(...) straight from the program. The pending-fault flags such as peoterr and pecfgerr, and the logged-once flags such as oterrorlog and werrorlog, must also survive between calls for the held-back, then reported, then held-back-again cycle to work. So the program keeps a station member built from references to its own fields, and anything holding a copy would silently break the second-reading confirmation. Beyond this module, the day-records context needs to carry a station context so extremes() can take s = p.station and pass it to each check and to CalcRainLastHour. How the program wires those members up is something I still need to check.

In the tests, each call changes from *p to p->station, and nothing else does. That is deliberate: the expectations stay the same. They include the one held-back reading before a report, a single fault between good readings never being reported, two conditions at once counting as one error, the barometer range cases, the cold-climate humidity suppression at rawostemp "-10" versus "-9" with CCPop, ErrorPop suppressing the window but not the log line, the wind checks sharing werrorlog, and an unwritable log raising the path/file access error through the decoder's policy. Keeping them untouched is what shows the narrower signature preserves behaviour.

What the tests should pin down, beyond the existing checks, is the aliasing itself. The effects of a call through p->station must show up on the program's own sensors, cc, the windows visible state and the log file. The feedBlock and feedWind paths, which call the checks from the decoders, must also share that same state with the direct calls, which is what the rain and wind tests already rely on.